The test helper's parameter struct is named `IdentitySpec`, and its parameter `spec`. Neither name says that it describes the certificate a test wants generated. Give the struct and its parameter names that explain their purpose, and keep the helper's behaviour exactly as it is.

Right now the header declares `IdentitySpec` with a common name, DNS names, an optional issuer, and CA and expired flags. `make_identity` takes it as `spec`. The trouble is the name. "Identity" already refers to the returned `TlsIdentity` (subject, key, fingerprint). So "IdentitySpec" sounds like it describes that output, when its fields are really what the generated certificate should contain. I'll rename it `CertificateRequest`, name the parameter `wanted`, and add a one-line comment listing what it controls. This is purely a rename: the defaults ("localhost" CN and SAN, null issuer meaning self-signed, both flags false) stay as they are.

The definition of `make_identity` has to follow, and every use of `spec.` inside it becomes `wanted.`. The logic is untouched. Test files that build the struct by name probably need the new type too, so I'll search for other uses. There is no behaviour to test. The existing tests compiling and passing unchanged is the check.